The project's C++ sources follow no single layout. Trailing comments sit two spaces after code in some places and one in others. Case labels inside switch blocks are not indented. Long signatures and conditions are wrapped at an inconsistent width. We want one consistent formatting across the code base, including this header's declarations and comments, so that reviews show real changes rather than whitespace noise.

This header declares the month helpers (NombreMes, Nromes, CantidadDeDiasDelmes) and the CeldaDia, Tecla and TeclaFecha structs. Its trailing comments use two or more spaces before the "//", and the block of function declarations pads its comments into a column one space wider than the longest line needs. The closing "}  // namespace kv::busqueda" follows the same two-space habit. Other files mix this with one-space comments, flush case labels and lines past the width the project seems to want. The cause is simply that no shared style has been applied.

I am making the formatting follow one rule everywhere. Trailing comments get a single space before the "//", and aligned comment columns shift left by one. Closing namespace comments become "} // namespace ...". Case labels are indented inside their switch. Lines that run past the width are wrapped, and short bodies that fit on one line are joined. Running this over every file at once, rather than hand-fixing this header, keeps the result repeatable and avoids a second pass later. Nothing here touches a token other than whitespace, so declarations, defaults such as habilitada = false and Color::Negro, and the comment texts must stay exactly as they are. The check is that the build and the existing tests pass unchanged, with no behavioural test needed.